When the help window's table of contents is nested too deeply and deep topics get flattened, the explanatory notice in the status bar disappears as soon as the mouse passes over the tool bar. The notice should stay visible so readers understand why some topics sit at a shallower level.

Today addContents flattens anything deeper than kDeepestLevel. When that happens it calls statusBar()->showMessage with the French note saying the contents have more than that many levels. A temporary status bar message is replaced by any status tip. Hovering the actions in the tool bar shows their tips, so the note is lost for good after a single pass of the mouse. I could re-show the message, but nothing would reliably trigger that. A permanent widget avoids the problem. I will put the text in a QLabel and add it with addWidget and a stretch of 1. Status tips still appear, but the label comes back after them. The label is parented to the window and given an object name, contentsNote, so it can be found later.

The existing deep-contents test reads QStatusBar::currentMessage(). It needs to find the label by its name and compare its text, which makes the QStatusBar include unnecessary and calls for including QLabel. The test should check that the label exists and that it reads "Le sommaire compte plus de 100 niveaux imbriqués : les rubriques plus profondes sont présentées au 100e niveau."